Each of our Windows test suites (the Flash control tests, the registration tests, the setup wizard tests) has its own copy of the same small helpers: turning a build-time path into a Windows path, converting wide text to UTF-8 for failure messages, reading registry values, running regsvr32, making scratch folders and holding COM open. The copies differ in name and detail, so a fix in one does not reach the others. I want every suite to use one shared set of helpers under one set of names, with no change to what any test checks.

The control tests build every movie path they hand to the control with `WinPath`, which probably still comes from the OLE host helpers, the same place the registration test used to get `olehost::WinPath`. It turns build-time paths such as `SOURCE_DIR "/no such movie.swf"` or `SOURCE_DIR "/osd"` into the form `LoadMovie` and `put_Base` expect. The load-failure test also uses it to build a `file:///` URL. It takes the first two characters as the drive, skips to index 3, and flips the remaining backslashes to forward slashes. That only works if the result is an absolute drive-letter path with a backslash at index 2.

The need is duplication, not a bug in this file. The registration test carries its own `Run`, `Regsvr32`, `Com` struct and raw `RegOpenKeyExW` code. The setup helpers carry `Narrow`, `IsFolder`, `IsFile` and `ReadBytes`. The wizard test reads logs with `LogLines`. I am moving all of this into one `wintest` namespace in `WinTest.h`, with names that say what they do: `WindowsPath`, `Utf8`, `FileLines`, `ComApartment`, `TempFolder`, `ReadRegText`, `RegKeyExists`. This file's part is to call `WindowsPath` where it called `WinPath`.

I could keep `WinPath` as an alias so this file needs no edits, but then the project would have two spellings for one thing, and the next suite would pick either at random. The point is one vocabulary, so every caller moves to the shared name and the old helper goes once nothing uses it. I still need to check whether anything else in the OLE host helpers calls it.

The main edge case is the output form. The shared `WindowsPath` must give exactly what the old helper gave: backslashes, a drive letter, no trailing separator. Otherwise the `file:` URL built from `substr(0, 2)` and `substr(3)` breaks quietly, and the `put_Base` test, which resolves `resources\\ovixosd.swf` against the `osd` folder, fails. Paths with spaces such as "no such movie.swf" must pass through unchanged. The literal strings `Web`, `Empty` and `Relative` are not converted and stay as they are. The registration test also now compares `Regsvr32` results with `0` rather than `0u`, so the shared version probably returns a signed code. That is worth confirming so the comparisons do not warn.

No new test is needed, because behaviour must not move. The existing assertions pin it down. Loading the built-in movie succeeds. A missing file gives `HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND)`. README.md gives `CTL_E_INVALIDFILEFORMAT`. After these failures the movie keeps playing. The test movie loads through a `file:` URL and leaves the `w` variable unreadable. With `Base` set, the relative load reports `w` as "1024". The by-slot host test must still load both movies on layer 0. If all of these hold after the rename, the shared path helper matches the old one.